When a row is refused and the message language is Norwegian, messages 163, 166 and 184 show no box at all, because Norwegian has no text of its own for them. The user is left without any reason for the refusal. In that case the Norwegian message should show the English title and text, so a refused row always says why.

Today the test treats 163, 166 and 184 like the numbers with no entry at all: Show_message_nor on them records nothing, and the test asserts that the recorded log stays empty. That is the bug written down as expected behaviour. Norwegian probably just has blank slots for these numbers while English has real text. A refusal that fires under Norwegian then passes silently. I want the Norwegian lookup to fall back to the English entry whenever its own title and text are empty. That is better than copying English strings into the Norwegian table, because the fallback also covers any other gaps. The Norwegian display code still needs a look to put this in. Numbers that have no entry in either language must still show nothing.

For the tests, the loop over 163, 166 and 184 comes out of the empty-log test and gets a test of its own. That test checks that exactly three messages are shown, in order. It pins the titles "Point loads  " and "Moment loads  ", keeping the trailing spaces. It also pins the texts "Span nr. > number of spans" and "Non acceptable characters value of c". The file's header comment should also mention the fallback.